Several test files each keep their own copy of the helper that builds a PDF stream object, and the "form bomb" document exists only inside the renderer tests. Other tests now need the same file: a tiny PDF that expands into an enormous amount of drawing. That includes tests for stopping thumbnail reads that are already running. The builder and the helper should be shared test PDF utilities, so every suite builds the same documents.

Right now the renderer tests build a form bomb locally. The page draws form 5. Each form draws the next one fanOut times, and the last form draws a square. That gives fanOut^(depth-1) squares from a few hundred bytes without any deep nesting. The renderer tests and the drawing tests also each define an identical streamObject. I'm moving streamObject into the shared nytest PDF helpers, next to pdfWithPageTree and pdfOfObjects. I'm also adding pdfWithFormBomb there and deleting the local copies so the call sites use nytest::streamObject. A shared builder fits better than copying the bomb into the new stop tests, because the thumbnail queue now hands a StoppableRead to each read. Cancellation needs a document that keeps a renderer busy long enough to stop, and the header can say that ten forms ten times over take poppler minutes.

The shared version can't depend on the renderer tests' kSquare or repeated, so it writes its own blue square content and its own loop. It uses reference() for object links instead of formatting "N 0 R" by hand. One edge case: on the last level the content must be only the square, not any /F Do calls, and its resources must be empty. Depth 1 makes the page draw a lone square form. A test should check that a small bomb still renders the square, and that a large one is abandoned promptly once stopped.